When a point file holds 500 points and then more lines, a line past the 500th point that gives no point is probably not reported the way a bad line earlier in the file is. Each reader should report such a line in the usual "gives no point and is left out" text. The data-file reader should still warn that the file holds more than 500 points if it then finds a real point. An extra curve stops at its first failed read, so the lines it leaves out should be counted. Users need to know when their data is being ignored.

Three readers share the 500-point limit: read_points_with_retries for data files, the same function with kCurveFileReading for curve files, and read_extra_curve for extra curves. Past the 500th point, each one only needs to decide whether the file holds more. That look-ahead probably handles a line that gives no point differently from the main loop, so the line never reaches the dropped-lines report behind dropped_lines_text(). I still need to check each reader's tail to confirm where the report is skipped.

I want the tail to follow each reader's own rule rather than force one shared rule on all three, because the readers really do differ. The data reader retries, so after a bad "501 5O" it goes on to "502 1004". That makes it a 501st point, so it must show the box "GRAFIC1.DAT holds more than 500 points; only the first 500 are drawn." and also report the bad line. The extra-curve reader ends at its first failed read, so it reports no overflow. Instead it counts both remaining lines as left out, giving "2 lines give no point and are left out; the first is "501 5O"". With a single bad line, all three readers give the one-line message and show no box. A bad line past the limit only has to go through the same dropped-line path the main loop already uses. Any extra-curve lines counted after the stop probably need to go through it as well.

The edge cases are these. A file with exactly 500 points followed only by garbage must not trigger the overflow warning. The count must still be 500 with the 500th point intact, so ys(500) stays 1000. The existing test for "exactly 500 points fit" must keep showing no boxes.

The test is one table-driven case per reader and tail, using SCOPED_TRACE. Each row writes numbered_points(500) plus the tail and checks that the return value is 500, that ys(500) is 1000.0f, and that the shown box texts and dropped_lines_text() match exactly. The boxes are cleared before each row and forget_dropped_lines() runs after it, so no state leaks between rows.